The chip emulator keeps its own private copies of the NCP protocol numbers. It has the SoC request codes (ping, reset, version, bootloader start, DFU start, DFU result), the XMODEM 'C' byte, and the file-checksum-error status used for a refused image. It also builds the DFU result event by hand from raw group and code bytes. The host side now has a shared protocol vocabulary and XMODEM definitions. The emulator should take these values from that single source so that it cannot drift from the code it is meant to test. Its behaviour on the wire must stay exactly the same.

Today the emulator's SoC handlers are keyed by local 16-bit constants: ping 0x0000, reset 0x0001, version 0x0002, bootloader start 0x0006, DFU start 0x0007 and DFU result 0x0008. The 'C' byte sent after a combined DFU answer is a local 0x43, and the refused-image status is another local 0x43. The tick that emits the DFU result builds `Frame{0x80, 0x08, {st}, 0}` directly. None of these numbers is wrong. But the host code now gets the same facts from `ncp/vocabulary.h` and `ncp/xmodem.h`. An emulator that repeats them by hand is a second source of truth, and it only proves agreement by chance.

My plan is to include both shared headers and alias the signature namespace as `sig`. Each `on(...)` registration then uses `sig::SocPing`, `sig::SocVersion`, `sig::SocReset`, `sig::SocBootloaderStart`, `sig::SocDfuStart` and `sig::SocDfuResult`. The trailing request byte becomes `mp::ncp::kXmodemCrcRequest`. `kImageRefused` stays as a local name, because it reads well at its use site, but its value comes from `mp::ncp::status::FileChecksumError`. `kPadByte` stays local: it is an emulator choice for padding long version answers, not a protocol fact.

The DFU result event goes through `Frame::of(mp::ncp::kind::Event, sig::SocDfuResult, {st})`. I could have swapped in the shared signature while keeping the 0x80 literal. That still leaves the event kind spelled as a magic byte, and combining kind with functional group is exactly what `Frame::of` is for. The frame tests confirm the wire form: `Frame::of(kind::Event, sig::SocDfuResult, {0x00})` encodes to AA 01 80 08 00 CD, which matches the bytes the old literal produced. The emulator's answers still copy `rq.Group` and `rq.Code` from the request, so they stay as they are.

The frame parser in this project now calls its input method `append` instead of `feed`. `onBytes` has to follow that rename or it won't compile. The gating loop around it stays as it is: frames are pulled only while neither the bootloader nor the receiver is active.

The edge cases to watch are the ones where an identity slips. First, `sig::SocDfuResult` is registered as a handler for the host's acknowledgement, which arrives in group 0x40. That relies on the handler lookup keying on the signature with the kind bits stripped. I should check that `on()` and the dispatch still compare the same 16-bit value the old constants held; the test showing `getGroup.signature()` equal to `sig::GetGroup` suggests it does. Second, `FileChecksumError` must be a `std::uint8_t`-compatible value equal to what the host treats as a refused image. Since both sides now read the same constant, the emulator and host can no longer disagree on it.

Tests should pin down that nothing changed on the wire. Ping, version and reset answers stay identical. DFU start answered with status 0 is still followed by the 'C' byte in one write when `cWithDfuAnswer` is set and `receiver` is empty. The DFU result event still arrives as 80 08 with the status byte. A refused image still reports the checksum-error status. The existing emulator tests, now written with `Frame::request(sig::...)`, cover most of this. The exact 6-byte DFU start answer check in `enterDfu` guards the combined path.